Today the Braille rows always start at a line's first cell. When the caret is far along a long line, its cells lie past the right edge of the row and cannot be read. The caret's row should show the screen of cells that holds the caret, jumping a whole screen at a time instead of moving with every key. When the window is resized, the shown screen should update to the new width.

The view logic decides which cells the caret row shows. For that it needs the row's width in whole cells, so the Qt output class has to answer the new width query from the base interface. I compute it as the label's contents width divided by the advance of U+2800, the empty cell. Every Braille pattern has that advance, and I return 0 when the advance is not positive. I make the base method default to 0, meaning "unknown", so other outputs keep the old behaviour of starting at cell one.

The view also has to hear about width changes. I install an event filter on Label1 only, because the rows share one width. It fires a std::function callback only when the resize really changes the width. The filter is parented to the label, which may outlive this object. So I hold it in a QPointer and delete it in the destructor if it still exists. That keeps a dead `this` from being called, and copying is deleted so there is only one owner. A test should pin the cell count for a known width and check that the callback runs on width changes only.